Reading an error's text is inconsistent across the project. JSON read errors expose their text as a public data member, while `Uuid::parse` returns an error that is compared and printed directly, as if it were the text itself. Callers and tests must remember which shape each error has. I want one uniform way to get an error's message, read as `error().message()`, for JSON reads, the underlying parser and UUID parsing alike. The message texts themselves must not change, because tests and users depend on the exact wording.

In this JSON test file, every failure path reads the text as a plain field. Examples are `r.error().message` in `read_error`, in the `ASSERT_TRUE(...) << ...` diagnostics, and in the `EXPECT_EQ` checks on exact wording such as "missing field `type`" and "UUID parsing failed: invalid length: found 4". The UUID tests handle errors differently: they stream `id.error()` directly and compare `r.error()` against the expected text. So there are two error shapes. The JSON layer also has to turn a UUID failure into its own message when a map key fails to parse.

The error types are getting a common face, with the text behind a `message()` member function. That means every use of the text in this file has to switch from field access to a call. I prefer an accessor over adding a public `message` field to the UUID error. A function leaves the error types free to store or build the text however they need. It also lets one spelling serve every error in the project, instead of fixing a data layout that every caller then depends on.

One spot needs care: `read_error` returns `r ? std::string("<accepted>") : r.error().message()`. If `message()` returns a `std::string` or a `const std::string&`, the conditional expression yields a `std::string` and nothing else has to change. If it returned a `std::string_view`, the two branches would settle on a view, and turning that view back into the `std::string` return value would not work implicitly. So I still need to check what the accessor returns. I expect it returns a string, or a reference to one, and that also keeps `EXPECT_EQ` against string literals and `rfind` in the parser tests working as before.

Many assertions have the form `ASSERT_TRUE(p.has_value()) << p.error().message()`, where the value is usually present. That is fine, because gtest evaluates the streamed text only when the assertion fails, so `error()` is never called on a successful result. The same holds for the `r.error().message()` diagnostic in the tagged-message loop. I keep those lines' structure and change only the access.

This file is one of many. The store, rotation, session, request, singer and parser tests all read error text the same way and need the same switch, and the UUID tests need it too. The library code that builds these errors, including the JSON layer that wraps UUID failures, is where the real type change happens. I need to find any remaining `.message` field reads, or direct streaming of a UUID error, across the project so nothing is left on the old shape.

What the tests should pin down does not change: the exact message texts. Good examples are the u32 and float range refusals, the pair-shape errors, the `usize` wording from `read_integer`, the missing `type` and `count` fields, and the UUID length message seen through a map key. If those comparisons still pass word for word through the accessor, that shows only how the text is reached has changed. Success paths such as the round-trip tests in both `Style::Compact` and `Style::Pretty` should keep passing with no change in behaviour.